Language listeners registered on the application can never be removed. A window or component that subscribes to language switches keeps being called after it closes, even though its state may already be gone. We need a way to end a subscription, including from inside a notification, for example a listener that closes its own window or another one. An ended listener must never be called again. A listener added during a switch should hear only the next switch. Ending a subscription must also be harmless after the application object is gone, since windows may outlive it.

Today ABApp keeps a plain vector of std::function in mLanguageListeners, and OnLanguageChanged just appends to it and returns nothing. Language(...) stores the new language under the mutex and then walks the vector by index, copying each listener before it calls it, so a listener that adds another cannot invalidate the one being called. There is no removal, so anything that subscribes lives in the list forever. That is the actual problem, and the index walk also means a listener added mid-notification gets called in the same switch.

I will make OnLanguageChanged return a move-only, [[nodiscard]] handle that unsubscribes when destroyed or reset. The listeners go into a shared ListenerList held by the app. Each handle keeps a weak_ptr to it plus an id, so a handle that outlives the app simply finds the list gone and does nothing. I prefer a per-subscription id over an index or comparing function objects: std::function cannot be compared, and indices shift when entries are erased. Each listener is stored behind a shared_ptr. A listener that resets its own subscription is then erased from the list while the notifier still holds a reference, so it runs to completion. For notification I take a snapshot of the ids at the start of the switch. Just before calling each one I look it up again, so one that was removed mid-notification is skipped and one added mid-notification waits for the next switch. The list gets its own mutex, and the lock is never held while a listener runs. Move assignment resets the target first, so replacing a handle ends the old subscription.

Existing callers of OnLanguageChanged now have to keep the returned handle, and I still need to check the rest of the project for them. The tests should pin down several cases. A scope exit, Reset, and replacement by move-assignment all stop calls. Moving hands the subscription over and Active reports it correctly. A listener can reset itself and another listener mid-switch. A listener subscribed during a notification hears only the next switch.